When a rewrite is cut short, the restore at the next start has two gaps. If a file has no backup, because it did not exist before its first write began, the partly written file is simply left in place. If copying a backup back fails, nothing is reported, so the caller cannot keep that backup or warn the user. Archives also have a gap: they are written straight under their final name, so a kill mid-write leaves a torn archive. The restore should remove what such a first write left, and report every path it could not restore with the reason. An archive should appear whole or not at all.

Today `restoreFromBackups` returns nothing. It skips any path whose backup is not a regular file and ignores the result of `replaceFlushed`. The skip is wrong: an existing file is never rewritten without a whole backup. A missing backup therefore means the file did not exist when its first write started, and whatever is under that path now is the torn result of that write. I unlink it and flush its folder. ENOENT counts as success, since nothing was left. Any other unlink error, and any failure of `replaceFlushed`, goes into a returned list of path and `strerror(errno)`, so the caller can keep those backups and tell the user. The reason has to be read at once, before another call changes errno.

For archives I add `writeFileWhole`. It writes to "<path>.tmp", fsyncs and closes, renames over the path, then flushes the folder. If writing, flushing or the rename fails, the temporary is removed, with errno saved and put back around that unlink so the caller still sees the real cause. If the open itself fails, nothing was created, so it just returns false. A plain ofstream write without fsync could not give this guarantee. The archive writer's `writeNewFile` can then simply delegate to it.

`folderOf` is needed outside this file too, since the search run now flushes the folders of its renamed files, so it leaves here for a shared place, probably the platform file-system header. I put `rewriteStep` markers after each stage so a test can kill the process at every point. After each kill point, the test should assert that the path holds either the old content or the new content, never a partial file. The failure-free case should leave no ".tmp". The restore tests should check that a file without a backup is removed, that a missing one is not reported, and that a failed copy is listed with its reason.